When a reminder upload reaches the server but the reply is lost, the next sync finds no mapping and uploads it again, leaving a duplicate copy on the server. Sync should notice that the server already holds an item under that reminder's identity, one no local reminder is mapped to, and update it instead.

Right now CloudSyncState::remoteIdentities() hands out three things: the cached map of server ID to source identity, the set of identities, and the list of cached server IDs. From these the upload resolver can tell whether an identity exists remotely. It cannot tell which server item carries that identity, because the map only goes from server ID to identity. To send an upload onto an existing item, the resolver needs the reverse lookup. So I build a hash from identity to server IDs here, from the same cache, and pass it as a fourth member of CloudRemoteIdentities. That struct has to gain the field.

One identity can have several server items, so each value is a list. I sort each list so the choice of item is deterministic. QHash iteration order would otherwise make it vary from run to run. The resolver then gets the reminder mapping index and skips any item already mapped to a reminder here. A test should check that the lists are sorted, that several IDs sharing one identity are grouped together, and that the chosen target is stable.